When a parsed INI text ends without a line end on its last line, writing a new key to that section, or adding a new section, glues the new text onto that last line. Appended content should start on its own line so the file stays well-formed.

The existing test covers in-place updates, appending to a section and adding sections at the end, but every input there probably ends with "\r\n". Text like "[A]\r\nX=1" has a last line with no terminator. Appending "Y=2\r\n" after it probably yields "X=1Y=2". Adding section B probably yields "X=1\r\n[B]..." without the usual blank separator, or even "X=1[B]". The fix belongs in the write path. Before it inserts anything after the final line, it should give that line a "\r\n". This should happen only when something actually follows, so that unchanged text round-trips byte for byte through Text().

I need a look at how the line store keeps line endings, to see where that terminator is best added. The test should pin down both paths. Appending Y to section A gives "[A]\r\nX=1\r\nY=2\r\n". Adding section B gives "[A]\r\nX=1\r\n\r\n[B]\r\nK=v\r\n", with the blank separator line intact. Each case starts from a freshly parsed text.